The pitch estimator runs on the game's audio thread, and its inner loops halve sums of adjacent samples by dividing by two. There are two such loops: the one that builds the halved window while finding the window's centre, and the decimation step in both its SSE2 path and its scalar path. Division costs far more than it needs to here. We want these loops cheaper while every output stays bit-for-bit identical to what is produced today.

Today `centreOfWindow` writes `(a + b) / 2.0` into `halved`. `decimate` does the same sum-and-divide per output pair, both in its scalar tail and in its SSE2 loop, which uses `_mm_div_pd` by a vector of 2.0s. Division is one of the slowest floating-point operations, and the estimator is called from the audio thread, so this is worth trimming. Dividing by two and multiplying by one half give the same result. In both cases the exact quotient is a power-of-two scaling of the sum, rounded once. So the values match bit for bit, including when the result is subnormal and even in the rounding that can happen there. That is what lets me make the swap without changing any estimate.

I'll add a named constant, `kHalf` = 0.5, next to the other constants, with a comment recording why it is exactly equivalent, so nobody "fixes" it back. I'll use it in all three places. The SSE2 loop gets `_mm_set1_pd(kHalf)` and `_mm_mul_pd`. Its vector variable is already named `half`, which finally matches its contents. I won't touch the odd-count tail in `centreOfWindow` or the in-place safety of `decimate`. The vector loop still reads both input pairs before it stores.

A test should compare old and new halving outputs bitwise over ordinary values, very small sums that land in the subnormal range, and infinities and NaNs. It should also cover odd and even lengths, so that both the SSE2 loop and the scalar tail of `decimate` run. The estimated pitch on existing fixtures should stay exactly unchanged.